A session recorded with --record-input does not play back the same. The recording holds only the pad, so what went into a dialog (composed and typed text, keys, clicks) and the game keys read beside the pad (F1 and F2 save a replay, F3 registers a ranking, space pauses) are lost. A ranking name entry cannot be reproduced from its recording. Recordings should keep both on the frames they happened, in a form the script reader gives back unchanged, so that replaying a recording gives the same result and writes the same recording again. Script authors should be able to write game keys as "150 press f3" and "152 release f3".

Today InputRecorder::Add takes only a PadFrame and folds frames into runs. The frame poller does hand dialog events to the game, either from the script's DialogEventsAt or from the platform, but it never passes them to the recorder. The game keys are not part of the script format at all. So a recording of a name entry replays the pad movements and nothing else: no F3 press, no typed name, no Return.

I plan to have the poller pass the recorder the held game keys as a bitmask in kGameKeys order, along with the frame's dialog events. The recorder turns changes in that mask into "press NAME" and "release NAME" lines, writing edges rather than held state, because a held key would otherwise repeat on every frame. On the reading side, KeyChangesAt gives the changes for a frame, and the poller sets those keys down or up during playback. Within a frame, the pad run line comes first, then key changes in kGameKeys order, then dialog events in the order they arrived. The test should pin that order exactly.

Text is the tricky part. The reader treats '#' as a comment, trims spaces and tabs at both ends, and refuses a "text" line with no characters. A typed space, a name containing '#', or Return sent as "\r\n" would therefore not round-trip if written raw. I prefer an escape the reader undoes to quoting: \xHH for a byte and \\ for a backslash, used for control characters, 0x7F, '#', a space at either end, and backslashes. Hand-written scripts keep their plain form, since any other backslash is left alone. A lone space is at both ends, so it gets escaped, which avoids the empty-text error. An empty compose, which ends a composition, comes out as "compose" with nothing after it. The doubled backslash has to be read before \x, so that text containing the characters backslash-x-4-1 comes back as those characters and not as 'A'.

Clicks are parsed through ParseNumber into unsigned values today, so a click left of the window, at a negative x, would fail to read back. I'll switch to a signed parse that fills e.x and e.y directly.

Bad key lines need one clear message: "bad game key line (press or release, then f1, f2, f3 or space)". It should cover an unknown key, a missing key and an extra field.

The unit test should record a few frames with the same pad input but different keys and events. It should compare the exact text against the expected output: the header with the frame count, the merged run "1-5", an escaped space, a tab, CR and LF, a backslash, '#', a negative click, and a multibyte character. It should then parse that text back and check every event field and the key changes. F3 down should appear on frame 2, nothing on frame 3, and both releases on frame 5, with space being 0x20. An end-to-end test should record a real name entry that uses F3 through --send-at, replay the recording with no other input, and check that the ranking file matches byte for byte and that the second recording equals the first.